The report data module and its surroundings still carry names that say nothing about what they do. There is the class TFrm_DataModule_Rapor with a global Frm_DataModule_Rapor and an engine member called frxReport1. The print handler is named dxBarButton5Click after a toolbar button. Anyone reading the startup code or the main window has to guess what these are. We want descriptive English names for the report module, its global, its report engine and its print entry point. This should match the renaming of the invoice, registry and main window modules, and printing must keep working exactly as before.

This module holds a report engine named frxReport1 and reaches the invoice datasets through a reference to TFrm_DataModule. It sets a global pointer Frm_DataModule_Rapor to itself in its constructor and clears it in the destructor only if the pointer still points at it. It builds an invoice from four Firebird datasets: Tbl_Tanimlar, Tbl_Fatura_Ust, Tbl_Fatura_Alt and Tbl_Kdv_Toplam. These are bound as Fr_Rapor, Fr_Rapor_Ust, Fr_Rapor_Alt and Fr_Kdv. The template comes from Rapor/Fatura_Grafik.fr3 under the program folder, and an empty template is used when that file is missing. The printing entry point, dxBarButton5Click, opens a PreviewWindow. That window can re-prepare the report with new page settings.

The behaviour is fine. The names are the trouble. The rest of the program is being moved to readable names at the same time. The invoice module becomes InvoiceDataModule with the global invoiceDataModule, the registry module becomes RegistryDataModule, and TFRMANAFORM becomes MainWindow. The main window's commands now come from a table keyed by names like "printInvoice", whose handler is &MainWindow::printInvoice. That handler presumably calls into this module, so a report-side method still called dxBarButton5Click would stand out badly. I rename the class to ReportDataModule, the global to reportDataModule, the member to engine and the method to printInvoice. The constructor now takes an InvoiceDataModule&.

I keep this a pure rename and not a broader restructuring, though the global pointer pattern invites one. The startup code still creates the modules conditionally, using the new globals, and hands *invoiceDataModule to the report module's constructor. Removing the globals would touch every caller and mix a design change into what should be a mechanical step that is easy to review. The object name passed to setObjectName changes to "ReportDataModule" to stay consistent with the invoice module. Whether anything looks objects up by that name still needs a check, for example findChild calls or saved settings.

I deliberately leave the dataset aliases (Fr_Rapor and the others) and the template path alone. The .fr3 template refers to those aliases by name, so renaming them would silently blank out report fields. The Turkish table and field names such as GENEL_TOPLAM stay too. They mirror the database schema, not the C++ structure. The variable provider lambda still reads GENEL_TOPLAM from the current header row and falls back to 0.0 when the dataset is inactive or has no current row. That behaviour must stay exactly as it is.

Beyond this file, the header needs the matching declarations, and the main window's print handler has to call reportDataModule->printInvoice. The data module creation code is updated alongside. Any other file that still mentions TFrm_DataModule_Rapor or Frm_DataModule_Rapor would fail to compile, so the build itself catches stragglers. A project-wide search is still worth doing for string uses such as object names in tests.

For tests, I want to pin down that a ReportDataModule built on an InvoiceDataModule registers itself as reportDataModule. Destroying it should reset the global to null, and a second instance destroyed first must not clear the pointer. Preparing an invoice should still bind the four datasets under their original aliases. It should produce an empty report without error when the template file is absent. The total variable should yield 0.0 when the header dataset is closed.